The benchmarks only print human-readable timings and always exit successfully, so a slow stem decode goes unnoticed unless someone reads the output. The decode benchmark should emit a figure a script can collect, check it against its limit, and fail when over.

Right now bench_decode times decoding every stem against a plain copy of the same text and prints both through report(). It then returns 0 whenever sink is positive and 1 otherwise, so the timing never affects the exit status. BenchUtil.h now offers bench(), which prints a machine-readable BENCH line and returns false when over the limit, and exitCode(), which turns that into 0 or 2. The other benchmarks are moving to the same pattern, and report() is gone, so this file has to change as well. I keep a readable printf line for people running it by hand. I take the limit as 150 ms and use the single-word name decode_every_stem.

The sink check still comes first and returns 1, so an empty decode is not mistaken for a pass. That keeps 1 meaning "broken" and 2 meaning "too slow". The usage comment should say that scripts/bench supplies the synthetic bank. A check should confirm that the BENCH line carries the copy time as its baseline, and that the exit code is 2 when decode takes more than 150 ms.